Tests that drive serial line settings through the recording test dispatcher cannot check parity or data size, because a pseudo-terminal rejects or ignores them. Tests need a way to see exactly which line state was requested, without it being applied to the device.

Right now TRecordingDispatcher::SetComState either returns -1 when RefuseLines is set or hands the TDcb straight to TRivuPosixDispatcher::SetComState. Under test the port is a pseudo-terminal, which takes no parity or data-size setting. So a test that sets, say, even parity has no way to confirm what the code under test actually asked for. Reading the settings back from the terminal would only show what the pty kept, not what was requested. I'd rather capture the record itself.

I'll add an opt-in KeepLineStates flag and a States vector. When the flag is set, SetComState stores a copy of the record and returns 0 without applying it. RefuseLines stays checked first, so a refusing dispatcher still fails even if keeping is on. When the flag is off, nothing changes for existing tests. KeepLineStates is a plain bool, not atomic like RefuseLines, so a test should set it before starting I/O. States has no lock, so tests should probably read it only once the worker threads are quiet. That still needs a look. A test should assert the sequence and the contents of the stored records, such as parity and byte size, and also that RefuseLines still takes precedence.